At start-up the program recovers recordings left over from an earlier run and queues them for upload, and it tells the page about each one with an event. The hand-over often finishes before the page is listening, so those events are lost and the user never learns that their recordings were recovered. The page needs a way to find out, once it is up, which recovered jobs it has not yet been told of. Each job should be reported exactly once.

Right now the leftover-scan thread calls recover_leftovers_now and then announces each recovered job straight away, and nothing else remembers them. An event sent before the page subscribes simply disappears, and at start-up that is the usual case. So I keep the ids of the recovered jobs on RecordingState, in the order they were queued, in a vector guarded by its own mutex. The thread already holds that state through `recording`, so it captures it in its lambda. The page pulls the list with a new sync command, take_recovered_jobs, which empties the list under the lock using std::exchange. That way a second call returns only jobs queued after the first. Polling the atomic `recovering` counter would not work, because it only says whether a hand-over is still running, not what it recovered.

Order matters. I append the ids before sending any announcement, so a page that hears one event and then asks gets the whole batch. A job may then be both announced and taken, so the page has to treat ids as idempotent. This probably still needs a look on the page side. The command has to be registered as Sync in the dispatch table, and the known-commands list grows from 24 to 25. The test should check three calls in turn: an empty list gives "[]", a filled list is returned in order, and the call after that gives "[]" again.